Setting a wave document's format accepts almost anything. Only byte-rate overflow is refused, so a sample size that is not whole bytes, or a zero block align, can reach the document. Every path that sets a format should follow the one rule used elsewhere for valid formats.

Today WaveObjectView::SetFormat computes the block align as Channels times BitsPerSample/8 and the byte rate from that. It refuses only when either value exceeds UINT32_MAX. A 12-bit format gets a block align that truncates the sample size. A zero channel count, or fewer than 8 bits, gives a block align of 0. normalise() and later edits then work on frames that do not match the samples. The editor's applyFormat checks validity separately through MakeFormat/IsValidFormat, then calls SetFormat and ignores its result, so there are two rules that can drift apart.

I'll have SetFormat build the record with MakeWaveFormat from the three given fields and refuse unless IsValidWaveFormat holds. The block align and byte rate are never taken from the caller. I then assign the whole derived record. applyFormat should rely on SetFormat's return value, and applyFormatAndData should switch to the same helpers. A refused call must leave FFormat and FSaved untouched. Tests should cover that a 12-bit request returns false with the format unchanged, that a valid request stores the derived BlockAlign and AvgBytesPerSec, and that an undo record with a bad format takes the error path.